The File menu offers only Choose Folder…, Scan Folder, Settings and Quit, so there is no way to reach the new scan-file features from the menu bar. A user should be able to open a saved scan file, export the map currently shown, and start a scan of a remote host over SSH from the File menu. Open and Export should have keyboard shortcuts. Their enabled states should follow the model, so Export can't be chosen while a scan is running or before any map exists.

The menu class builds its actions in the constructor with the `command` helper, places them into menus in `install`, and sets enabled states in `refresh` from the application's single model. The model now provides `openScanFile`, `exportScan`, `scanOverSsh`, `busy()` and `hasMap()`. It has no menu entry for any of them. Each window already asks the user for a folder when Browse… fires, and these actions also need a file or host dialog. So the menu should not call the model itself. It should emit `openScanFileRequested`, `exportScanRequested` and `scanOverSshRequested`, and the window handles the dialog. This matches how `chooseFolderRequested` already works.

Open Scan File… gets Ctrl+Shift+O and Export Scan… gets Ctrl+Shift+E, both made through `command`. Scan over SSH… is a plain QAction with no shortcut. Open stays enabled at all times, like Browse…, because the model ignores an open request while it is busy. Export is enabled only when the model is not busy and `hasMap()` is true, because exporting with no snapshot, or during a running job, would do nothing. Scan over SSH is disabled while busy. In the File menu the three actions go in their own group, with separators on both sides, between Scan Folder and Settings.

Other changes are needed too. The header needs the getters, the signals, the member pointers and an updated summary comment. Each window has to connect the new signals to its dialogs. `refresh` probably also has to run when busy changes or when a new snapshot arrives. Tests should check that Export is disabled before the first snapshot and while busy, that Scan over SSH is disabled while busy, that Open stays enabled, and that triggering each action emits its matching signal.